When tovik is switching left-handed use through a peer such as KWin or xfconf, it changes the devices one by one. If a SIGTERM arrives partway through, tovik dies at once and leaves some devices changed and others not, and it gives no word of which. The wanted behaviour is different. A termination signal during this sequence should let the current device finish. Every device changed so far should then be put back, and tovik should end by the signal with one line saying whether all are back. If the peer stalls, the deadline line should name the devices changed and the one that may be.

Today `ChangeEach` loops over the devices and calls `change(i, &failure)`. On the first failure it calls `put_back(j)` for every earlier device, plus the failed one when `put_back_failed` is set, and then fails with a message saying whether all were restored. Nothing in that loop deals with signals. A SIGTERM between or during two D-Bus calls kills tovik with devices in a mixed state. The `Awaiting` consequence set by the callers is also only a vague "may be changed on some devices".

My plan is to bracket the loop with the new deferral in the deadline module. I call `DeferTermination(true)` before the loop. After each device that succeeds, I check `DeferredTermination()`. If a signal is pending, I put back the first `i + 1` devices and call `EndByTermination` with the same "were put back" or "could not all be put back" wording that the failure path already uses. I pull the put-back loop out into a lambda so both paths share it. I could instead put back from an async-signal-safe undo through `SetDeadlineUndo`, but putting back here runs in normal context and can use the full D-Bus path.

A stalled peer is still the deadline's job. Before each change I update the consequence with `Consequence`. I use the new `names` argument to say "was changed on A and may be on B", or "may be changed on A" when nothing has changed yet. When `names` is shorter than the count, I skip naming. After the loop I clear deferral under `HoldSignals` and check once more, so a signal that arrives between the last check and the reset is not lost. The KWin and xfconf callers pass device paths and properties. The header has to take a `std::vector` default. The test should send SIGTERM while the second device is being set. With a slow peer, it checks that both devices are put back and the exact line. With a peer that stalls after the first device, it checks the deadline line naming both paths. In both cases the exit must be by the signal.